When the problem text a document generates fails to parse, the error quotes a line number in that internal text. The user never sees that text, so the number means nothing to them. The message should instead name the declaration or constraint the user wrote, in the same form refusals already use. It should also stay useful when the parser stops at a closing brace.

Separately, opening a ".tav" file and the reading and building at the start of a solve stop only at a deadline. They cannot be ended by an outside stop request such as Ctrl‑C from a command-line run. Both should honour one, and a cancelled open should leave the document as it was.

Today `WriteProblemText` stores `error.Message()` directly in `m_lastParseError` and shows it through `ParseFailureText`. The background preparation in `StartSolveInBackground` throws `PreparationFailed` with the same raw message. In both paths the parser's "(line N)" refers to the text `ProblemTextOf` built, not to anything in the document. The file already keeps `m_textEntries` (one `TextEntry` per generated line, filled by `ProblemTextOf`), and `RefusalText` uses it to prefix a refusal with the entry's kind and id. So the mapping already exists; parse errors just don't use it.

I don't want to reuse `RefusalText` as it is. It gives up when the entry at the line has an empty kind, and it leaves the text alone when the text already names the id. For a parse error, a line of the text's own frame, such as the brace closing a section, is common. What it really concerns is whatever the statement before it left open. I'll write a separate helper with its own rules:
- If the line is below 1 or there are no entries, return the raw text.
- Clamp the line to the last entry, since the parser may complain past the end.
- Walk back over entries with an empty kind.
- If that reaches the first entry and it is still frame, return the raw text.
- Otherwise strip the parser's line references and prefix the entry's kind and id.

The line references appear as " (line N)", " (at line N)" and the spaceless " (lineN)". I'll erase every occurrence of each, since a stale number next to a named constraint would only confuse. The background path needs the same call with its local `entries`.

For cancellation, `OnOpenDocument` gains an optional `stop` pointer. It passes the pointer to `ReadWholeFile` and `ReadTavDocument`, and `ProblemTextOf` gets the stop as well, so a large model's text generation can be interrupted too. The document remains unchanged on cancel because the file is read into the local `loaded` model. Only after a full read do we batch, clear and `TakeFrom`, so a `Platform::Cancelled` thrown while reading never touches `m_model`. The header comment must say it throws `Platform::Cancelled`.

The local `BuildWatchdog` only turns a deadline into `m_buildStop`. An outside interrupt needs to feed the same flag, so that the bridges and the build loop react exactly as they do to the deadline. I'll move the watchdog into a shared header so other code that needs the same behaviour can use it. It will take an optional interrupt pointer, stored by a setter on the document and null by default. A signal handler can only set an atomic, not notify a condition variable. So the watchdog probably has to wake periodically to check the interrupt while it waits for the deadline, or for dismissal when there is no deadline. I need to confirm that it still stops instantly for a deadline that has already passed, and that it does nothing when there is neither a deadline nor an interrupt.

While here, `NoteRunFinished` computes the found count as the maximum `GetCount()` over columns. I'll ask the store for `GetSolutionCount()` instead. I still need to check that this means the same thing for a store with no columns. The `EndSolve` kept-solver branch just gets reflowed.

Tests should pin down several things:
- A syntax error inside a constraint is reported as that constraint's kind and id, with no "line" reference left.
- An error flagged on a closing brace is attributed to the preceding statement.
- An out-of-range line falls back to the last entry, and an all-frame prefix falls back to the raw message.
- Setting `stop` during `OnOpenDocument` throws `Platform::Cancelled` and leaves the model intact.
- Setting the interrupt before or during building ends it the way a passed deadline does.
- A later solve runs normally once `m_buildStop` is reset.